The bank tool only accepts questions with exactly four choices, a to d. Questions with two or three choices are rejected, whether they are written by hand or imported from Aiken, GIFT or Moodle XML. True/false and three-way questions are common in real quizzes, so they should be accepted.

The wanted rule is that a question may have two to four choices. The bank should list only the choices the question has. An answer letter past the last choice should be refused with a clear message.

Today BankQuestion holds four Choices, and its comment says each one has at least one entry. ComposeBankLines writes "<br><br>a. " before the first choice and "<br>b. ", "<br>c. ", "<br>d. " before the others. It assumes all four exist. The readers enforce the same rule: the source reader and the Aiken reader demand a count of four, and the importer returns "four are needed". I am keeping the fixed array of four rather than switching to a variable-length list, because the importers and readers already fill it by index. Unused slots stay empty and come last. A small helper, ChoiceCount, counts the choices up to the first empty slot, so every user agrees on one definition.

ComposeBankLines has to stop at that count. It must throw EINVAL when there are fewer than two choices, or when a filled choice follows an empty one, because either would otherwise leave a gap in a. to d. Both readers lower their minimum to two. They also limit the answer letter to the choices actually given, matching case-insensitively. A test should build two- and three-choice questions in every format. It should check the composed question text ("…a. yes\r\n<br>b. no") and the answer letter, and check that an answer past the last choice is refused.